Every hand-out from the user pool clears the account from scratch. It kills its processes, then sweeps the shared directories, other users' homes, message queues, IPC objects and scheduled jobs, even when the account was fully cleared moments ago and nothing has run as it since. Under steady allocation this repeats the same expensive walk over and over. When the pool already knows an account is clean, because nothing ran as it and its home is as the last clearing left it, allocating it should skip or shorten that work. Accounts with no such knowledge must still be cleared in full.

Today `alloc_user` takes an entry from the free list and calls `clear_account(uid, name)` with nothing else. `finish_aside_accounts` does the same for accounts it retries and keeps only a bool. `return_account` pushes the bare entry back. `AccountEntry` carries only the uid and name, so the pool forgets any earlier successful clearing. Each allocation pays for a full sweep, and most of that sweep finds nothing.

The cleanup side now takes a `ClearBasis`. On success it returns the `WallMark` when the clearing began. When the kill loop reports no processes and the basis says the last clearing is known and the home is untouched, it returns the earlier mark without sweeping. Otherwise it passes the earlier mark to the sweep as a cutoff, so unchanged leaf directories are not opened. My job in the pool is to remember that knowledge and hand it back. `AccountEntry` gains an optional `last_clear`. A small `basis_of` builds the basis from it. `home_untouched` is set only when a home witness was recorded and `witness_home` of the same path gives the same witness now. I add `home_path_of` so the path is built in one place, from `kHomeRoot` and the name.

I could store only a timestamp, but that says nothing about whether the home was used since. Comparing a witness of the home is what lets me claim "nobody handed it out since". `hand_out` runs `prepare_home`, which probably changes that witness, so a handed-out account will normally not match its old record. The witness has to be taken right after a successful clear. In `finish_aside_accounts` I take it once `clear_account` returns a value, store a `ClearRecord` of the mark and witness on the entry, and push it to the free list. If the clear fails or the deadline has passed, the record stays empty and the account goes back aside as before. The catch path is unchanged.

In `alloc_user` I pass `basis_of(taken.entry)` and forward the returned mark into `hand_out`, which now takes a `WallMark` and sets it on the new `UserRecord` under its lock. That way the release path can later build a `ClearRecord` and pass it to `return_account`. That caller, probably in the user record's teardown, still needs a look. The parameter defaults to `std::nullopt`, so existing callers keep today's behaviour, which is a full clear next time. In `return_account` I set `last_clear` on `free.back()` after the `push_back`, so the push stays the first step that can fail.

Some edge cases. An entry with no `last_clear` gives an empty basis and a full sweep with no cutoff. A kill that errors still sweeps and fails as before. A kill that found processes sweeps, but with the old mark as cutoff. If `prepare_home` fails, `give_back` runs. Whether the entry's `last_clear` survives that and how it should be treated needs checking. A stale witness would simply make `home_untouched` false, which costs only speed.

Tests should pin several cases. An account cleared in `finish_aside_accounts` and then allocated with no processes and an unchanged home gets the earlier mark back and no sweep. Changing the home, or running a process as the account, brings the sweep back. An entry with no record is swept in full. `return_account` with no record leaves `last_clear` empty, and with one stores it. The `UserRecord` carries the mark the clearing returned.